The hashing benchmark only measures CRC and MD5. SHA-256 now has its own engines: a one-stream hasher with scalar and SHA-NI transforms, and a multi-buffer manager with scalar, SHA-NI, AVX2 and AVX-512 kernels. None of them has a throughput figure, so we cannot tell which kernel to prefer or how they compare with OpenSSL. The benchmark should measure SHA-256 the same way it measures MD5: the kernel alone, the manager on the small and large file sets, a single 4 MiB stream, and OpenSSL's SHA-256 where it is built in.

Today the kernel benchmark, BM_Md5Kernel, looks a kernel up with FindMd5Kernel. It sizes its state as four words per lane of CMD5Manager::kMaxLanes and runs 64 blocks in every lane per call. BM_Md5Manager does the same lookup, builds a CMD5Manager and feeds it the file sets. Small files are submitted final at once. Large ones go in 512 KiB chunks, and the next chunk is submitted whenever a job comes back unfinished. Both functions are written against MD5's types. The manager has just become a template over the hash, exposing kWords, kMaxLanes and stcJob, so the SHA-256 manager presents the same shape with a different word count and kernel type.

Rather than copying both functions for SHA-256, I want one template per benchmark, parameterised on the manager class and the kernel enum. The two lookups differ only by name, so a pair of overloaded FindKernel helpers picks the right one from the enum type. Everything else comes from the manager: the state array becomes kWords times kMaxLanes, and the job type becomes Manager::stcJob. BENCHMARK_CAPTURE needs a plain function to register, so I keep thin named wrappers: BM_Md5Kernel and BM_Md5Manager, plus SHA-256 counterparts. The existing MD5 registrations keep their names, so earlier results still line up.

For the multi-buffer SHA-256 runs I register scalar, shani, avx2 and avx512 on the small set. On the large set I register shani, avx2 and avx512. Kernels the processor cannot run already go through SkipWithError, and that check applies unchanged to the new registrations.

One-stream SHA-256 needs its own benchmark, since that is how a single long file gets hashed. It builds a CHashSHA256 with the block function from Sha256Blocks for the chosen kernel. It then runs BeginData, ProcessData over the 4 MiB pool buffer and EndData, and keeps m_aulState alive with DoNotOptimize. It skips if FindSha256Kernel returns nothing. I register it for the scalar and SHA-NI transforms, because those are the one-stream ones. Under QUILLET_BENCH_OPENSSL I add OpenSSL's one-shot SHA256 on the 4 MiB buffer, plus a one-by-one run over the small files. That gives the small-file manager figures a baseline, as the MD5 ones already have. The header comment needs rewriting to name the SHA-256 engines and to speak of the managers in the plural.

Some details need care. The kernel benchmark's data pointers step by 64 times kBlocks per lane. SHA-256 also uses 64-byte blocks, so the same pool offsets and the same bytes-processed formula hold. The state array has to hold kWords times kMaxLanes words for the wider hash, which is why it must come from the manager and not stay at four. aulDigest in stcJob is wider for SHA-256, but it is passed to DoNotOptimize by name, so nothing else changes. The `const auto*` from FindKernel resolves to the right kernel struct for each overload, and the manager's constructor takes that struct.

To check the result, the benchmark should build with and without QUILLET_BENCH_OPENSSL. Every SHA-256 registration should either report a byte rate or skip cleanly on a processor lacking the instruction set. The MD5 numbers should stay where they were, since their code path is the same template instantiated for CMD5Manager. It is also worth confirming, probably in the manager's own tests rather than here, that the SHA-256 manager's digests match the one-stream hasher's. Otherwise these figures would time a wrong answer.